The component selection display keeps a pointer to the project's preset list. When a project is closed, its preset list can be destroyed while the display lives on with the library. The display then keeps leaves that name freed presets, and later switching lists or tearing the display down calls into freed memory. The display should forget a list that goes away before it, and empty both preset branches.

Today the display registers itself only as a preset listener on the container it is given. Its destructor and XsetPresetContainer both call XremovePresetListener on whatever pointer is held. Nothing tells the display when that container dies first. Closing a project therefore leaves a dangling presetContainer, plus tree leaves whose drag data points into the dead list. I want the display to also listen for component destruction, which the model already offers through XComponentDestroyedListener. On the matching object it should null the pointer without calling into it and rebuild through XpresetModified(nullptr), which should give "No Preset Defined" in both branches.

I also want one place that unregisters both listeners, so the destructor and the switch path cannot drift apart. In the destroyed handler I compare against the base pointer, because only the base parts remain at that point. The test should destroy the list first and then check three things. Both branches show the empty marker. A leaf's drag data is null. Attaching a new list registers exactly one preset listener, and destroying the display takes it back to zero.